In the steady (stopped-glide) wet path, each wet path's pre-delay and tone chain runs as its own full pass over the block, one path after another. Stereo output does twice the serial work. The paths should be processed together in one pass so the steady case runs faster, with the same output.

Right now runSteadyWetAndOutput loops over numPaths and calls wetChain.processBlock once per path. Each call has its own lambda that pulls slots.wetSample (p, i, sampleRate) and writes into wetBlock[p]. Every call walks the whole block for a single path, so the two chains never overlap. I want processBlock to take the path count, a two-argument wet-sample callable, and an array of output pointers, and run the paths inside the same sample loop. That way the biquad recurrences for different paths can interleave, and the filter state still lives in locals. At the call site I build a fixed-size array of maxWetPaths pointers from wetBlock[0] and wetBlock[1]. The loop that zero-fills the unused paths from numPaths up to maxWetPaths stays as it is.

Reordering per-path work must leave each path's own sequence of operations unchanged, so a test should check that the output matches the per-sample process path, bit-for-bit if possible. It should do this for both one and two paths. It should also check the saved toneState afterwards, and confirm that the right path still picks up rightDelayOffset.